Tooltip boxes size themselves from a fixed per-character guess. Text in wide scripts such as CJK therefore spills past the box edges, while narrow text gets more padding than it needs. The box should fit the text as it actually renders, in any language, and keep its minimum width.

Right now tooltipBoxWidth takes the UTF-16 code-unit count, multiplies it by 9.5, adds 24 and floors the result at 96. drawTooltipBox passes it platform::utf16Length(text). A CJK glyph is much wider than 9.5 DIPs, so any real Chinese or Japanese string overflows. Tuning the constant per script would still be a guess. The draw context can already measure a string in a given format, and the format is at hand in drawTooltipBox. So I'll change tooltipBoxWidth to take a measured width in DIPs. I'll ceil that width so fractional results don't clip the last glyph, then keep the same 24 of padding and the 96 floor. The anchor clamping that uses w stays as it is.

The header declaration needs updating and a comment, and callers must pass a width instead of a count. The toast pill has the same heuristic, so it probably wants the same treatment. The test should pin the floor, for example 40 giving 96, and should check that a fractional width rounds up, with 189.2 giving 214.